After a calculation, the report window stands in front of the main window. If the user then goes back to the main window, opens the stage page and closes that page with its window box, the main window does not come back to the front as the active window. Its ways out (end, restart and the second restart) should be usable again at that point. Otherwise the user is stranded behind the report window.

The scenario runs like this. cmdStart_Click finishes with Fertig and frmAnzeigen, the report window, is loaded. The user activates frmAuswahl, picks option 3 and confirms, and frmAushub1 opens. Closing frmAushub1 by its box should hand focus back to frmAuswahl. What probably happens now is that the window that takes focus after the close is chosen by order or by whatever was last active before the calculation, so the report window comes forward instead. Alternatively the close-by-box path may skip the step that restores the main window and re-enables cmdEnd, cmdNeustart and cmdNeustart2, which the OK or cancel path does. I still need to check the close-by-box handling of the stage pages against their regular exit, and how the owner or return window is recorded when a page opens from frmAuswahl while frmAnzeigen is loaded.

I would rather fix this by making the page remember that frmAuswahl opened it, and return to that window when it closes, than by reactivating frmAuswahl by hand in each handler. A fix in each handler would miss other pages. The test pins down the full sequence. The pictures callback GrafikFensterLaden is replaced with one that does nothing, and the file LPTZW is given a small report. After the close, frmAuswahl must be active, and each of the three buttons must be enabled. The test runs headless, with the example Spundwand_frei and placeholder stages.